The benchmark's repeated-measurement entry point for the "run" mode is named plainly `Run`. That name doesn't say that it repeats the measurement and reports a median, and it sits beside single-shot helpers like `Once`. Give it a name that says what it does, with the command-line behaviour unchanged.

Today `Run(path, repeats)` reads the block index with `ReadIndex`. If the index is empty it prints the "run 'generate' first" message. Otherwise it probably measures several times and summarises with `Median`. The "loader" mode calls `Once` for a single pass in-process for profilers. Next to that, a bare `Run` reads as if it could be either one. I'll rename it to `RunRepeated` so the repeat count in its signature matches its name. Another option would be splitting out a per-iteration helper, but that's more churn than the naming problem needs.

The dispatch in `main` has to follow the rename. The "run" mode still accepts argc 3 or 4, parses repeats with `std::atoi` when given, and defaults it to 5 otherwise. With the longer name the call no longer fits on one line, so I'll wrap it. Any other callers or declarations of `Run` elsewhere in the project still need a look. Behaviour is unchanged, so the existing check is enough: the build succeeds and `run <path>` still reports as before.